When several threads compose frames at once and the object's own media source is busy, the render opens a spare source on the same file, even for very short objects. Opening the file again costs more than a few frames are worth. Short objects should wait for the own source instead, and longer ones should keep using spares.

Today renderSource tries to lock m_ownSourceInUse. If the lock is held, it always calls takeSpareSource, which hands back an idle spare or opens a new one on the same file, up to kMaxSpareSources. Only when no spare can be had does the render wait for the own source. So a clip of just a few frames can still cause the file to be opened again. That is expensive, and the spare is kept for later frames the clip hardly has.

I'll give renderSource a spareAllowed flag. In renderVideoPlaced I'll compute it from placement.duration.toFrames() against a class constant kSpareSourceMinimumFrames of 50. The threshold is inclusive, because the comparison is >= 50. I'm gating at the call site instead of inside takeSpareSource because the duration lives in the placement, not in the source-pool logic. When spareAllowed is false, the code falls through to the existing waiting path. The title branch is unaffected. Tests should check that a 49-frame object never creates spares under contention, that a 50-frame object does, and that the uncontended path is unchanged.